The fast parallel strategy search makes its worker threads hit the shared counters for every single combination. The next-index counter, the done counter and the progress callback are all touched once per combination, and the stop flag is checked at the same rate. With many threads and cheap combinations, this contention slows the search down. The threads should coordinate far less often, about once per sweep of L. The results must stay the same: the same best combination and the same tried count. Stop requests should still end the work promptly, and progress should still report an accurate running total.

Right now each pass of the worker loop checks `stop` and calls `next.fetch_add(1)` to claim one index k. It decodes x, y and z from k, replays that combination against the plan chain for z, bumps `done` by one and calls `progress`. So every combination costs two atomic read-modify-writes plus a callback, possibly a concurrent one. When `track.surplus` is cheap, that shared traffic dominates. My fix is to claim a whole sweep of L at once with `fetch_add(space.lItems)`. The thread then runs `[first, min(total, first + lItems))` locally and publishes to `done` and `progress` once per block.

Since z varies fastest, a block normally covers one full L sweep. That fits the per-z `plans` cache. A tempting alternative is a larger fixed chunk, but that only adds tuning. Sweep size lines up with the structure the header already describes. Indexes still grow within a thread, so the "strictly greater keeps earliest" rule still holds.

Edge cases: the stop flag is now checked inside the inner loop, so a stop still ends the work after the current combination. The partial count `k - first` still has to be added to `done`, and the thread must return without claiming more. `progress` should not fire for an empty block. The last block is clamped to `total`.

The `SearchProgress` comment in the header has to say the fast form reports once per sweep. The progress test should check that `tried` and the largest reported value are unchanged, and that the call count drops to `expected / 50`. That ratio probably equals lItems in that test setup. The stop test should still match the reference result.